The lock-screen tests type a PIN and drive the "forgot PIN" logout by firing accessibility actions. They never check that keystrokes reach the client's window or the PIN pad. If the window has no keyboard focus, typing goes nowhere and the failure looks like a wrong-PIN or timing problem. The "forgot" flow also never exercises keyboard use: Space on the button and Enter to confirm. The tests should give the client the keyboard as a user would, prove the first digit lands, and cover the keyboard path through forgot-and-logout.

In theRightPinOpens, the test types "000000" straight away and expects the "pin_wrong" alert. It assumes the xdotool keystrokes land in the client, but nothing makes the client's window the active, focused one. The later part of the test looks up the window id with a hand-built xdotool search process run against the test display, then minimizes and reactivates it. After that it presses the "pin_forgot" and "logout" buttons through the accessibility layer. So the keyboard route to logout is never used, and a broken Space or Enter binding on that dialog would go unnoticed.

First I make the PIN typing reliable. I wait for the indicator to show zero digits entered, then give the window the keyboard with the helper's activate(). That wraps windowactivate and windowfocus with --sync on the id from window(). Then I type one "0" and wait for the indicator to read one digit. This proves the pad receives input before the remaining "00000" goes in and the wrong-PIN alert is expected. A missing window id makes activate() return false, so the check fails where the problem is, not later. I also replace the inline search with client->window(), since the helper now captures xdotool output and does exactly that search.

For the forgot flow, I focus the button with the accessibility "SetFocus" action and call activate() again, because minimizing and restoring may have left focus elsewhere. I wait up to 5000 ms for the button to report Focused, then press "space" and then "Return". The comment says Enter confirms the question, so the confirmation dialog probably has its logout button as the default. That is worth checking, because otherwise Return does nothing and the wait for the email field times out. key() now splits on spaces, but single key names like these are not affected.

The assertions after that stay the same. The email field must appear, the stored "token" must be gone within 5000 ms, and "lock_pin" must be cleared. Together they show that the keyboard path performs the same logout the button presses did.